The batch output functions for printing sheets and exporting workbooks take OrderBatch keys. They find each order by moving the shared order-list cursor and reading the row back from it. They should instead take the plain order identity (order number and fax number) and look each order up directly. That way, batch output and single-order commands stop depending on, and disturbing, the on-screen list's query state.

Today orderSheets and exportWorkbooks loop over OrderBatch::Key. For each key they call OrderSearch::openOrder(db.orderList, jktel, jpno), which positions the list query. orderSheets then builds the row with OrderListRow::fromQuery(db.orderList). So a batch run leaves the main list cursor wherever the last order was. The jktel/jpno field names also leak into workbookPath. I'll switch the header and implementation to OrderKey, with faxNumber and orderNumber. The lookup becomes OrderSearch::findOrder(db, order), which returns an optional row. Results still need an OrderBatch::Key, so I convert with OrderBatch::keyOf per order. Callers keep their Key lists and pass OrderBatch::orderKeysOf(orders).

The CLI's own findOrder wrapper changes the same way and keeps its message. Keys are built as {jpno, fax, nullopt}, with no shop code, matching the header comment that the shop code isn't needed. Tests should pin down several things. The file naming rules in workbookPath must hold: "<fax>.xls" normally, and "<fax>_<order>.xls" when a fax number repeats in the batch. When a fax number repeats in the batch, an empty or odd order number must still throw OutputRefused. A missing order must still produce a Failed result with missingOrderMessage.